The progress window's test fixture carries more machinery than its single test needs. It creates the window in SetUp and closes it in TearDown, and it keeps the window pointer, the handle and a helper for reading the percent line as members. The check that closing the window destroys both the window and its object sits in TearDown, away from the test it belongs to. The test should build its own window and read its own line. It should close the window itself and assert there that the window is gone and the window map is empty, so the whole lifecycle reads in one place.

Right now ProgressWindowTest overrides SetUp to construct a ProgressWindow with the importing title and label and the stock GUI font. It caches `window` and `handle` and offers a `line()` member that reads `percentLine`. TearDown sends WM_CLOSE if the handle is still a window, runs the base TearDown, and then expects `windowMap` to be empty. With only one test using all of this, the fixture hides setup, and it buries the "closing destroys the object" behaviour in teardown, where a failure gets attributed vaguely. The same tidying is under way in the about-window test, which drops its own TearDown override and checks `windowMap.empty()` at the end of its test body. I want the same style here.

So the fixture becomes an empty subclass of harness::WindowTest. The test body creates the window with `new`, because the object is owned by its window and freed on close. It keeps `handle` as a const local and captures `window` in a lambda that reads the percent line into a 64-byte buffer and returns a std::string. At the end it sends WM_CLOSE, expects IsWindow(handle) to be false, and expects `windowMap` to be empty. The old conditional close goes away because the test now always closes explicitly. The catch is that if an earlier EXPECT fails, the test still runs to the close. An ASSERT failure would skip it and leave the window for the base TearDown to deal with, which is presumably acceptable. I am also shortening the WM_SETTEXT counter in `counting_line` to add the boolean directly. The behaviour is the same.

What the test must pin down is unchanged: the line starts at "0 % done", the bar position follows the truncated percentage, and the text is re-set only when the percentage changes. The new part is that closing removes the window and empties `windowMap` inside the test itself.